The folder-reading code on both the POSIX and the Windows side includes two headers, folder_reading.h and folder_listings.h, for one job. Its case-insensitive name comparison is also a long hand-written loop. I want the reading code to rely on folder_listings.h alone and the comparison written more compactly, while listings keep exactly the same order.

Both folder-reading sources include "window/folder_reading.h" first and "window/folder_listings.h" further down. I make folder_listings.h the first include in each, as the file's own header, and drop the second include. Whatever folder_reading.h declares probably now needs to live in folder_listings.h, and any other file that still includes folder_reading.h needs a look. In this file, LessIgnoringCase walks the common length comparing Capital() bytes as unsigned char. If those all match, the shorter name sorts first. If the lengths are equal too, it falls back to a < b. std::lexicographical_compare_three_way with a comparator on the unsigned Capital() bytes gives the same result for the first two steps, because a proper prefix compares less. So I keep only the byte fallback when the result is equal, and add <compare>.

The order must not move. A test should pin down that "_" sorts after letters, that "a" sorts before "ab", and that "abc" and "ABC" get a fixed byte order. It should also check that bytes of 0x80 and above sort after ASCII because they compare as unsigned.